The web admin server spells out the HTML for its error and notice pages by hand in each reply. The 413 oversized-request page, the 401 authorization page and the 503 service-full page each carry their own copy of near-identical table markup, and the 413 reply builds its head fields itself. The markup can drift apart between replies and is tedious to change. These replies should come from the shared reply helpers, so every error and admin notice looks and behaves the same.

Today `oversizedReply` builds its body with `errorPage` and a literal table: the heading "413 Request Too Large" and a bold reason line. It then fills a `HeadFields` with status "413 Request Entity Too Large" and joins `replyHead(HeadTemplate::E, ...)` to the body. `unauthorizedReply` and `fullReply` each pass `normalPage` a table under a "Zarnik Administration" heading with one line, "Authorization Required!" or "Service Full!". Three copies of near-identical markup live in one file, and the shared header already declares `notFoundReply` and `notImplementedReply` as replies used across routes.

The shared header now also declares `errorContent`, `errorReply` and `adminNoticeContent`. For the 413 I call `errorReply` with the status, the title, the heading, the reason and keepAlive false. It is a whole error reply, so the hand-built head can go. I assume `errorReply` uses template E and `errorPage` like the old code did, and I still need to check that. The 401 and 503 replies keep their own `HeadFields`, since the 401 passes keepAlive through and the 503 sets it false. So for those I only swap the body markup for `adminNoticeContent`. The counters, statuses and titles stay as they are.

Tests should compare the bytes of each reply against the old output. That means the status lines, the Content-Length matching the body, the connection handling (the 413 closes), and the exact notice text. Any small markup change, such as the `<br><br>` after the reason or the single `<br>` after a notice line, shows up there.